Address-book synchronization pairs records wrongly after some dockings. A contact whose category changed is no longer recognised as the same person, so it ends up on the other side a second time. Records that "add all" kept twice can pair with the wrong copy, which raises needless conflicts or leaves copies that never settle. One handheld contact can also take, by name, an entry that is linked to another contact. When a conflict answer changes a person's first or last name, the display name on the pdaclient side keeps the old name. Pairing should be stable and one to one, and a further docking with no edits should change nothing.

Today ComparePdaRecords walks the handheld contacts once. For each one it looks up the groupware entry by its linked record id. If there is none, or it is already matched, it takes the first unmatched entry with the same category, the same book name and the same identity from SameIdentity with the company fallback. CompareGroupwareRecords does the reverse for changed entries: it pairs with the first unmatched handheld contact that has the same category, book and identity. Both passes treat the category as part of a record's identity, and both take the first name match they find.

I see three causes. First, a category only says which route maps a book. If a contact's category is edited, or if categories holding ";" do not compare the same way on both sides, the name match fails, the contact looks unpaired and is added again. Pairing should depend on the book name and the identity only. Second, "add all" keeps both versions of a conflicting record, so two records on each side share a name. The first one found wins, and copies end up crossed: each pair differs in every field the user edited, and the next docking raises conflicts for records that are really the same. Third, the single loop mixes links and names. An earlier handheld contact can take, by name, an entry that a later contact is linked to, and that later contact then finds its own entry already matched.

For the handheld side I will run the link pass over every contact first. Then I run two name passes: the first accepts a candidate only when every mapped field is equal, the second accepts any identity match. That way a kept copy pairs with its own twin before it can fall back to some other copy with the same name. The groupware side only visits changed, unmatched entries, so there a single loop is enough. I remember the first identity match and switch to a candidate with equal values if one turns up. To test for equal values I need the FieldDiffers comparison without its "Conflict:" log line. So I will move the comparison, including the rule that trailing line breaks in the notes do not count, into a ValuesDiffer helper that hands back both values. FieldDiffers keeps its logging on top of that helper, and SameValues loops over the mapped fields without logging.

The rule for address list type 1, which adds no handheld contact that pdaclient does not know, now has to run after all the passes. Otherwise a contact that only the second name pass pairs would already be marked Unchanged. The cancel check also has to return the same abort message from the new passes, so I will wrap that message in a small lambda.

For conflict answers: when the answer writes a new last or first name into the groupware entry, the entry's display name goes stale. A copy from the handheld builds that name with FormatDisplayName, so I will rebuild it the same way from the device record's names. I skip resources and organisations, since they are not people's names.

The random contacts check should pin this down. With every conflict setting, and with "add all" especially, it should check the following after each good docking: no two records alike on one side, links one to one, every mapped field equal across a link, and no changes from a further docking without edits. A category edit must not create a duplicate. After a prompt answer that changes a name, the entry's display name must follow the new name.